When a game is unpacked, a time line action that applies to a specific object records it by number instead of by object name in the time line's JSON. The object name should be recorded, as object events already do, so unpacked projects stay readable and keep their meaning.

WhoToJson turns an action's act_who into a name by asking Project_Order(project, "objects") and indexing into that list. Time lines are written before the objects. At that point the project probably has no object order or files to draw on yet, so the lookup misses and falls back to std::to_string(who). Object events don't hit this, since they are written after the objects. Rather than reorder the writers, which could disturb other dependencies, I'll take the name from g_Objects itself, which exists throughout. WhoToJson then no longer needs the project, so ActionToJson and EventKey drop that parameter too. The special values -1 ("self") and -2 ("other") stay as they are. An id that g_Objects doesn't know still becomes a number.

While I'm here, RefName copies a fresh Project_Order on every call. I'll split out a cached Project_Names, which Project_IndexOf already effectively had, and reuse it there. The round-trip test should pin that the "world" game's tl_intro.json says "applies_to": "obj_wall".